The dialog headers and sources are formatted inconsistently. Namespace-closing comments use one space before the `//`, and short statements and declarations are wrapped at a narrower width than the rest of the code uses. The files should match the project's formatter style so that later changes produce clean, reviewable diffs.

In this header the closing brace of DialogLook carries a comment with a single space before it. The AttachControl declaration is also split across two lines, even though it fits on one line at the wider column limit the code now follows. The other dialog files have the same drift: single-statement if and for bodies sit on their own lines, and some lambdas and chained calls are wrapped early. The cause is probably that the formatter configuration changed, to two spaces before trailing comments, short ifs and loops on one line, and a longer line limit, while the sources were never reformatted.

I am running the formatter over the whole group rather than hand-editing one file, so the style stays uniform. Only whitespace and line breaks move. Signatures, comments and behaviour stay as they are, so the existing tests should pass unchanged and need no new assertions. A format check in the build could pin this down later.